The photo details panel renders its preview on its own private worker pool. It keeps its own request counter to drop stale previews, and its destructor has to wait for any render still running. The main window already has a shared renderer that does the same job. The panel should reuse that renderer so this background-rendering and staleness logic lives in one place. Behaviour must stay the same: a newer selection still drops an older preview.

Today PhotoDetailsPanel owns a QThreadPool limited to one thread, a request_ counter and a rendering_ flag. In showPhoto it captures the current request, calls thumbnails_.renderPanel on the worker and posts the image back through invokeMethod. showPreview then ignores any request that is no longer the newest. clear bumps the counter, and the destructor clears the pool and waits for it so that no result arrives at a deleted panel. PictureRenderer, which the main window code already uses, appears to cover the same ground: rendering off the GUI thread, dropping superseded work, a rendered signal, cancel and a pending count. Keeping a second hand-rolled copy invites drift.

So the panel will hold a PictureRenderer built from the ThumbnailLoader. It connects rendered to set the pixmap, calls cancel in clear, and asks for one picture in showPhoto. That picture is the frame with the kBorder inset rect, as before. isRendering becomes pending() > 0. The destructor goes, probably because the renderer handles its own shutdown; that still needs checking. The renderer is no longer main-window specific, so its header moves up to ui/, and every include of it has to change. Tests should pin down three things: a later selection replaces an earlier preview, clear cancels pending work, and isRendering turns false once the preview shows.